The form widget still calls the view's old resize hook on resize and after font or language changes. That hook is going away in the move of capture state out of the view into a capture session. The form should re-measure and fit its readouts directly.

Today FormWidget::resizeEvent forwards to m_view.OnFormResized(). changeEvent queues the same call on FontChange or LanguageChange, so the readouts are measured once every control has taken the new font or texts. The surrounding work moves document and zoom state from CVELDRANView into a capture session. The tests now drive m_session->Contract(), ChooseClockPeriod and OpenCapture instead of view methods. That makes the old resize entry point something I want to retire. What the form actually needs from the view is that the readouts be refitted, so I call FitReadouts(true) in both places and drop the indirection.

The queued invocation stays for the font and language case, because the refit must wait until every control has updated. I still need to check that FitReadouts exists with that bool meaning, and that nothing else calls OnFormResized. The readout tests should keep checking that a row shrinks back after a smaller capture, and that labels fit after resize and font changes.